When several runs render the same log file name from the pattern, for example a pattern of the day, each run should get a file of its own with a run number added before the extension. Retention then has to count and remove those numbered files like any other run log, while leaving alone names that only resemble them. Separately, a MaxLogFiles value that is not a count, such as "abc", "-1" or "3x", should not be applied. The appender should fall back to keeping the newest 30, and the program's log should carry a WARN saying so, because a silently mistaken option can fill or empty the folder unnoticed.

Retention today decides which files in the folder are the appender's own by matching names against the file pattern, then keeps the newest MaxLogFiles of them, counting the current file, and removes the rest. Runs that render the same name are to get a "-N" suffix, so the name "run_1_app.log" can also appear as "run_1_app-2.log". The matcher probably does not accept that suffix yet. Those files would then never count and never go, and the folder would grow with them. I want one function, LogRetention::withRunSuffix, that builds the suffixed name: it puts "-N" before the extension, or at the end when there is none. The recognising side in prune should accept the same form, so naming and pruning cannot drift apart.

The suffix goes before the extension, not after the whole name. That position matters most where the pattern has literal text after the conversion, as in "run_%d_app.log". There the suffix lands between the literal "_app" and ".log", and the matcher must still tie "_app" to the pattern. Only digits count as a run suffix. "run_1_app-x.log" is not ours and must survive, even though it is the oldest file in the test. With a limit of 3 and files aged 0, 10, 30 and 40 among ours, only "run_1_app-2.log" (age 40) should go. The current "run_3_app.log" and the suffixed "run_2_app-2.log" stay. The test also pins the naming itself, both with an extension and without one.

For MaxLogFiles, a value that is not a whole number of 0 or more must be refused and replaced by the default of 30. That covers non-numeric text, a negative number, and a number followed by rubbish such as "3x", which a lenient parse would probably read as 3. Blanks around a count, as in " 7 ", are still a count and should raise no warning. Rejecting the value silently is not enough, because the user would never learn their setting was ignored.

The difficulty is when to report it. The appender is configured while log4cxx is being set up, before the program's logger can write anything, so it cannot log the warning through itself. The appender will collect its refusals instead. QorDwnlFileAppender::takeConfigurationWarnings hands them over and clears them. qorlog::reportConfigurationWarnings logs each one at WARN with a "Log configuration: " prefix, and start-up calls it after "Begin". This keeps the warning in the run's own file rather than on stderr, where a service's output is likely lost. Draining on take means a second configuration does not repeat old warnings.

The test loops over "abc", "-1" and "3x". Each time it seeds 35 old run files, configures with the bad value, and resets configuration. It then checks that 30 logs plus config.xml remain. It captures the log and calls reportConfigurationWarnings, expecting exactly one line: WARN Log configuration: MaxLogFiles "<value>" is not a number of files (0 or more): the newest 30 are kept. It recreates the folder between values so counts do not mix. Finally it configures " 7 " and expects takeConfigurationWarnings to come back empty. That check also proves the earlier warnings were drained.

The test file needs the LogCapture helper from the test support code. I also put the project includes in order, with LogRetention.h among the logging headers. The appender tests elsewhere should cover the naming side: three runs on a day pattern give "run_<day>.log", "-2" and "-3", and a pattern without conversions keeps appending to one file.